When the serial port opens, bytes already waiting on the line are handed to the reader as if they were new. These might be an answer meant for the port's previous user, or noise from the device powering up. Only bytes that arrive after the open should be delivered, so stale input never gets mixed into fresh replies.

The serial port suite already checks that input from before a purge is never delivered. It does not cover what happens to bytes that reached the line before the port was opened. If the open does not discard pending input, the first read hands stale bytes to the collector ahead of the device's real answer. That would corrupt replies right after a reconnect, and the slow-answer tests elsewhere are probably sensitive to it. The fix is to drop whatever is queued at the moment the port opens, before reading starts. I'll need to check where SerialPort opens the device and make sure the discard happens inside the open path.

The test sends "before-the-open" on the pty and pumps until the line's Unread count equals its length, so the bytes really are waiting. It then opens and reads with a Collector, sends "fresh", and waits for at least five bytes. The collected bytes must be exactly "fresh", with none of the earlier text in front.